The truncated-module test cases cut the image at hard-coded byte counts: 100 bytes, 4096 bytes, half the file, or all but the last byte. Each of these only hits the intended region of the ELF file by luck, and depends on the size and layout of the fixture module. Each case should cut the module inside the region its expected error names, so the tests stay correct when the module changes.

Today the parser's no-module cases shrink the image with f.resize(100) to break the program header table, f.resize(4096) to break a segment, and f.pop_back() to reach the section header table. The command-line error cases do the same through first_bytes<600>, first_bytes<4096>, first_half and all_but_the_last_byte. These offsets only mean something for one particular build of the fixture. If the toolchain moves the segments or the section headers, a cut can land in the wrong region, and the test then expects the wrong message or passes for the wrong reason.

I want one shared helper that the unit tests and the command-line tests can both include. It should take a named place and cut the image there, for example after the program headers, inside the segments, or inside the section headers. For the program-header case, a cut right at the end of the table still leaves it whole, so I drop one more byte to fall just inside it. The "4096-byte file" message case has to stop hard-coding the size. Its message will carry a SIZE placeholder, and the test fills it in with the real file size. The tests should pin down that each cut yields the matching "truncated:" message prefix.